Every command of the host tool is meant to refuse, without reading it, a preset that declares an XML document type, because an entity declared there can grow without bound. Today that is only exercised when the declaration sits in the parameters document. A preset can also carry the same self-growing entity in the controller's state or the meta information chunks, which go to the plug-in unread. Such presets should be refused by every command in the same way.

The table in PresetsThatDeclareADocumentTypeAreRefusedUnreadByEveryCommand covers only presets built by withEntity, where the declaration lives in the parameters document: a self-growing entity and one that expands to some sixty gigabytes. The controller state and the meta information chunks are handed to the plug-in unread, so the plug-in, not the tool, would parse them. A document type there is just as dangerous, and nothing pins down that the tool catches it. The refusal check probably looks only at the parameters document; I still need to confirm whether it inspects every chunk before anything reaches the plug-in, and extend it if not.

To build such presets I start from presetHolding(good, parametersDocument()) and add a chunk by hand. The int64 at byte 40 of the header holds the offset of the chunk list. I copy everything before the list, then the bomb, then a new "List" with a count of 2. After that come the existing 20-byte entry (id, offset, size) and a new entry with the given id, the old list offset and the bomb's length. Finally I patch byte 40 to the new list position. A small local lambda, withChunk, does this for "Cont" and for "Info". I keep it local rather than widening presetHolding, since only this test needs a second chunk. The count of 2 assumes the base preset has exactly one entry, which holds for this helper.

The new rows, in-the-controller-state and in-the-meta-information, go through the same loop as the others. They should get the same expectations: every command refuses the file before the plug-in ever sees the chunk.